Several test files have lines that run past the project's column limit, mostly long EXPECT_EQ/EXPECT_TRUE assertions with streamed failure messages. The tests should be wrapped to fit the configured format, so they read easily and the formatter check passes without changing what any test checks.

In the cleanup test, two assertions run past the limit. One is the EXPECT_EQ that compares whether an entry's symlink_status no longer exists with e.removed, followed by the streamed folder and name. The other is the EXPECT_TRUE on the target inside the outside folder, followed by the "nothing removed through the link" message. The other test files have the same kind of overlong assertions, argument lists and lambdas. This is purely a layout matter. I want the formatter's own wrapping, not hand-made breaks, so the next format run leaves the files alone.

For these two lines, the failure message moves to a continuation line indented under the assertion. The argument lists stay exactly as they are, and the logic and message texts do not change at all. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that a format check across the test files reports nothing to fix.